The Markdown export has a test that checks how nested code fences are wrapped and how many sections come out. Nothing checks that entry names and field values that happen to look like Markdown stay literal text when the file is read back. Examples are a leading "#", a "1." at the start of a line, angle-bracket tags, entities such as "&amp;", backticks, underscores, asterisks and ":smile:". I want a test that renders an exported file with real Markdown readers, both GitHub-flavoured and CommonMark, and confirms every such name and value reads back exactly as stored, on every line of a multi-line value.

The existing test only looks at the exported string and the fixture's messages. It checks that a fenced code value is wrapped in a longer fence and that there are three "## " sections. That says nothing about how a Markdown reader interprets the text. A title like "C# and *stars* #" could lose its trailing "#" as a closing heading marker or turn into emphasis. A creator value with embedded newlines could start a heading or an ordered list on a later line, and "<name>" could disappear as raw HTML. Checking the escaping by string matching would just repeat the exporter's own assumptions, so I want an independent reader to judge it.

I'll run pandoc once with "-f gfm" and once with "-f commonmark", as data rows, converting to HTML. I'll load the HTML into a QTextDocument, take toPlainText, and collapse it with simplified(). That lets me compare visible text and ignore layout. I'll make the test fail, not skip, when pandoc is missing, so it can't pass silently. The failure message will say the test script installs pandoc, which I still need to confirm. For the fixture, I'll build one entry with id 1, the tricky title, and a creator value at index 3 holding "Ann", then "# not a heading", then "1. not a numbered item", then "<name> &amp; `x` _y_ :smile:". I'll export it to tricky.md. The plain text should then contain "C# and *stars* # ID: 1" and "Created By: Ann # not a heading 1. not a numbered item <name> &amp; `x` _y_ :smile: Date". The "&amp;" must come back literally as "&amp;", not as "&".

I'll allow 60 seconds for pandoc and require exit code 0. On a mismatch I'll print the HTML so the failure shows what the reader made of the file. The test needs QProcess, QStandardPaths and QTextDocument includes. If the exporter doesn't escape line-leading markers in continuation lines yet, this test will expose that, and the exporter will need fixing alongside it.